When a command's answer is lost or late, the board may have acted on it without the windows knowing. Every exchange, including the calibration exchange, should be one unit of sending a line and reading its answer. That way a lost answer leaves every window on that line knowing the board's state is uncertain.

Today CalibrationExchange drives the exchange in three separate calls. It clears the input with DiscardPending, writes the line with WriteLine, then reads with either ReadMixer or TryReadMixer, depending on sayTimeout. Because the write and the read are apart, BoardExchange never learns which line an unanswered read belonged to. It therefore cannot judge that the line is now unsettled, nor tell the links on it that the board's table is unknown. The fix is to have ReadMixer and Ask take the line along with a choice to discard or leave pending input, so sending and reading happen in one call.

Here I pass BoardExchange::Pending::Discard to both branches, which keeps the old discard-first behaviour. Ask takes the quiet path that TryReadMixer used to take, presumably without a time-out box. ApplySequence, the round-trip test, EdidSession, the wizard and SelectTable all need the same move. A test should check that the calibration line is still sent after the stale input is cleared, that a quiet time-out gives nullopt, and that the answer is returned as it stands.